Opening a tournament file from the File menu goes wrong when another program holds a lock on that file. The file is reported as corrupted, and the operator is asked to rebuild it, even though the file is sound. A file that really fails its checks can also be rebuilt after the operator answers Yes, and they are never told where the old contents went. What is wanted has two parts. A held file should be reported as in use, with the current tournament left open and untouched. A rebuilt file should be set aside as its ".0" copy, and both a message box and the log should say so.

Today the open path runs the tournament-file verification and treats any failure as corruption. A lock held by another program makes the check fail, so the operator sees the "Open/New Quiz Database: … is corrupted. Rebuild?" question for a file that is fine. Answering Yes would replace good data. Answering No still leaves them thinking the file is bad.

The verification layer can now tell this case apart. It waits a bounded time for a lock and then records `VerifyOutcome::InUse` as the last outcome, which `LastVerifyOutcome()` returns. It does not set the file aside or write to it. In `OpenDatabase` I check for that outcome before the file is called corrupted. If the file is in use, I show "… is in use by another program. Try again when it is free." under "Open Quiz Database". Then I restore the previous path with `SetDatabasePath(current)` and rebuild the menu bar, so the window behaves as if nothing was chosen. I considered retrying inside the menu handler, the way the start-up path loops every few seconds. I rejected it because it would freeze the interactive window with no end in sight. A plain message and a manual retry suit a person at the keyboard better than an automatic loop.

For a real failure the rebuild already keeps the old bytes as the ".0" file. What is missing is telling the operator. I add `ShowSetAsideBox`. It names both paths, explains that a blank tournament has replaced the old one, and gives the recovery command from `SetAsideRecoveryCommand`. The box's title starts with "Tournament file set aside". The log line "Tournament file X failed its checks and was set aside as X.0" comes from the verification layer.

There are some edge cases. The path shown to the operator and written to the log has to be the canonical full path, so the test compares against `CanonicalDatabasePath`. Only the in-use outcome takes the new branch, so a missing file or a bad file still follows the existing flow.

There is also a pitfall in the test itself. POSIX record locks drop when any descriptor of the file is closed. The test's `ReadFile` call would therefore release the helper lock held through `zvtest::FileLock`. So the snapshot of the file is taken before the lock, and the wait is kept short with `SetVerifyBusyWaitMs(100)`, then reset to 0.

The window test needs to pin down several things. While the file is locked, the only prompt is the in-use message. The file's bytes stay unchanged, the database path and title stay on the earlier file, and no ".0" file appears. After the lock is released I damage the file by deleting practice-game questions. With the answer set to Yes, exactly two prompts should appear: the corrupted/rebuild question, then a box that starts with "Tournament file set aside: " and contains the ".0" path. The log should gain the set-aside line, the ".0" file should match the damaged bytes exactly, and the title should become "Zorvane Server : Chosen". The test also copies the blank template into a local data folder. That is probably needed because the rebuild draws on it.